A double click on a parameter caption in the editor should open that parameter's text entry with the current value selected. Typing a number and pressing Return should then replace the value rather than add to it. The preset browser's name entry should behave the same way under a real double click, so editing by typing feels normal.

A window reports a double click as four events: a press, a release, a double-click press, and a final release. Our tests so far only sent the bare double-click event. That probably hides what the real sequence does to an open entry. The first click may already open it, and the later press or the trailing release may then close it or collapse the selection. If the selection is lost, typed keys get appended to the old text. I need to check the caption control and the graphics' entry handling against the whole sequence, not just the double-click callback.

For the editor, I'll pin down the behaviour on the "L Threshold" caption, row 78. After the full sequence the entry must be open. Typing "-", "2", "0" and pressing Return must close it. The parameter's Value() must then be 20.0 and the caption must read "-20.0 dB". That suggests this parameter is stored positive and displayed negated, which I should confirm. Getting exactly that result shows the typed text replaced the whole field. The preset browser overwrite test should feed the same four-event sequence through a shared helper and still find the entry open showing the save prompt.